The command-line tools decode raw entry facts such as the DOS date/time, the extended-timestamp extra block and the WinZip AES block by reaching into the archive library's internal engine headers and types. The library's public headers should give callers these decodings so that tool code never depends on engine internals. This frees the engine to change without breaking its users.

In this file, ModifiedTime includes "zip/engine/AbUtils.h" and "zip/engine/AbZipExtra.h". It calls ab::SplitExtraField, looks up the literal id 0x5455, and reads ab::ReadExtendedTimestampBlock(...).modified. If that yields nothing, it falls back to ab::DecodeDosDateTime returning ab::TAbDosDateTime. The other tools follow the same pattern for listings, zipinfo output, refresh times and the AES method and overhead. The library now offers the same facts publicly: zip::DecodeDosDateTime with zip::DosDateTime, zip::SplitExtraField, zip::extra_id::kExtendedTimestamp, zip::ExtendedTimestampModified, and Entry::WinZipAes. Switching each caller to these lets me drop every engine include.

I could instead re-export the ab types under zip aliases, but that would keep the engine's names and shapes in the public API. A small dedicated header is cleaner. The behaviour must not change. A missing timestamp block, or one with no modified time, still falls back to the DOS stamp. localtime failing does the same. A library test should pin down the DOS decode, the AES facts and overhead, and the split into blocks. That split should include a damaged trailing block reported through DamagedId. The test should also cover a stamp whose flags byte lacks the modified bit and so yields no modified time.